The topic template editor has two gaps. First, the keyword reference list beside it can be edited. After Tab moves the focus into the list, typing or pressing F2 changes a keyword's text, although the list is only a reference. It should stay read-only, while a keyword can still be selected and copied with Ctrl+C for use in the editor.

Second, when the template is opened for a check-box or list column, OK accepts any text. The grid then shows an empty box for that cell, and the document holds a value no list offers. OK should refuse such text, say why, and return the user to the editor.

Today `Laod_Keywords` clears the editable flag only on the description item. The keyword item stays editable, and a comment explains why: so its text can be selected and copied. The grid itself keeps the default edit triggers. So once Tab puts the focus in `ASG_Keywords`, typing a letter or pressing F2 opens an editor and can overwrite a keyword such as `$TRAN_ID$`. Copying does not actually need editability. A selectable item in a QTableWidget copies its current cell with Ctrl+C. I plan to turn off the editable flag on the keyword item and set `NoEditTriggers` on the whole table. Doing both guards against a stray trigger even if an item somewhere keeps its flag. The old comment goes, and a short one near the edit triggers states the intent.

For OK, `Btn_OK` is connected straight to `accept`, so nothing is checked. I want it to go through a new `Btn_OKClick`. When `Cell_Column` is set, that slot asks `list_value_problem` from the table validation header whether `text()` fits the column in `Working_Mode`. I reuse that check rather than writing a second set of rules here. If it returns a reason, I show an error through `platform_.boxes.error` that names the column header via `texts_`, put the focus back in `RE_TopicTemplate`, and return without accepting. When `Cell_Column` is null, the editor is used for a free-text column and OK simply accepts, as before.

Edge cases come from `text()` and the validator. An empty value should pass for a check box, and a trailing "\r\n" after "Y" should be refused. That depends on how `text()` hands over the cell, so the tests need to pin it down. `reject` with its discard-changes question stays as it is. Only the accept path changes.

Tests should check the following. The keyword item is neither editable nor lost from selection. Typing "x" and F2 in the list leave `$TRAN_ID$` unchanged and open no visible line edit. Ctrl+C puts `$TRAN_ID$` on the clipboard. A table of cases covers the Retained check box ("maybe" refused; "N" and "" taken; "Y\r\n" refused), QoS ("3" refused, "1" taken), a template column that takes any text, and a null column. Each refusal should show exactly one box, keep the dialog visible, and leave the focus in the editor.